Removing many objects from a table one at a time is far too slow. Upgrading a game or ending a savegame removes objects one by one, and each removal costs time in proportion to the table's size, so the whole run grows quadratically. Large tables make this noticeable. Removing a run of objects should cost linear time overall. Everything else must keep its current behaviour: the object count, lookups by id and by name between removals, iteration, insertion and reading a table back from a document.

Today `RemoveObject` does two pieces of per-object work, and each is linear. If the name index is built, it finds the object with `FindIndexByNameAndId` and erases it from `fNameIndex`. Then it finds the object's position with a binary search in `FindIndexById`, moves the pointer out and erases that slot from `fObjects`. The erase shifts every later slot, and the name-index erase shifts in the same way. A caller that removes thousands of objects in a loop therefore pays about n² in moves. That is the cost the upgrade and end-of-savegame paths pay.

My plan is to stop erasing on removal. The removed slot becomes a null gap in `fObjects`, and `fGapIds` records the removed object's id at the same position. `fGapCount` counts the gaps, and `fGapIds` is sized only when the first gap appears. Any walk over the table, or any change to its order, closes the gaps first. A private `Objects()` accessor runs `CloseGaps`, which is a single `std::erase_if` over the null slots, and then returns the vector. `GetObjects`, `GetDataSize`, `GetActiveObject`, `ForEachObject`, the name-index build in `UpdatePendingNames`, `Insert` and `CreateObjectForReading` all go through it. `ReadXML` calls `CloseGaps` explicitly because it merges slot by slot. `Objects()` is const, so the slot vector and the gap bookkeeping become mutable. `GetCount` subtracts `fGapCount`.

Lookups by id must not close gaps, or a remove loop would become quadratic again. `FindIndexById` therefore does its own binary search over the slots, gaps included. `SlotId` returns a gap's recorded id, so the sequence stays sorted. After the search it skips any gaps whose id equals the key and accepts only a live object with that id. Closing gaps eagerly, or compacting every k removals, would be simpler, but either choice brings back per-removal shifting or adds a tuning knob. Deferring compaction to the next walk keeps a removal run linear. The nulling of the slot also still happens before `removed.reset()`, so code reached during destruction does not find the dying object. If that code walks the table, it only closes a gap that is already null.

For the name index, the first removal while no gaps exist keeps the targeted erase, so a single removal stays cheap. Any removal that comes while gaps already exist drops `fNameIndex` and `fPendingNames` and clears `fNameIndexBuilt`. The next lookup by name then rebuilds the index in one sort over the compacted objects. I also reserve the index before filling it.

Some other things change alongside. Objects are now made through `TBrelloquinObject::MakeStored`, which puts each object and its data group in one block, so the slot type becomes `TBrelloquinObject::TStored`. I expose it as `TTable::TObjectSlots` for the reading code. `Clear` must also reset the gap state, and it now calls `EmptyHandles` before releasing the objects. That is probably needed because releasing stored objects while handles still point at them is no longer safe. The way object release treats handles still needs a look.

Tests should remove many objects one by one and check `GetCount` after each removal. Between removals they should look up the remaining ids, including ids next to removed ones, and check that removed ids are not found. Iteration through `GetObjects` and `ForEachObject` must yield exactly the remaining objects in id order. An object inserted after removals must land in sorted position. A lookup by name after several removals must rebuild the index correctly. `Clear` and `ReadXML` must also work on a table that still holds gaps.